The list control and the HbA1c graph view each keep their own list of background threads: start one, join it by id when its result is posted back, join them all on wait or teardown. The two copies already differ in small ways. I want one shared way of doing this so both behave the same.

Today `CListCtrlExt` holds a `std::vector<std::thread>` for its sort and auto-fit workers. Each worker captures its own thread id and posts its result back with `QMetaObject::invokeMethod`. On the GUI thread, `JoinWorker` looks up that id, joins the thread and erases it. `WaitForSort` joins everything and then flushes posted `MetaCall` events, but only if there were threads. The graph view repeats all of this with `JoinCounter`. The copies have drifted: the list destructor checks `joinable()` and the view's does not. I will pull this into one small class and use it for both members. It needs `Start`, `Join(id)`, and a `JoinAll` that reports whether anything was running, which keeps the event flush conditional.

Edge case: after `WaitForSort` has joined everything, a posted callback can still run and call `Join` with an id that is already gone. That must do nothing. In this header I swap the member type, drop the `JoinWorker` declaration and add the include.

Tests should pin down three things. `Join` on an unknown id is harmless. `JoinAll` returns false when empty and true otherwise. The set is empty afterwards.